Importing contacts while the "eigene Kontaktdaten" root is selected does not treat the root as the target. The import summary should say the contacts went into „eigene Kontaktdaten“, and importing into the root should land in the default own-contacts folder. Import and export should also be offered in the contact tree's context menu.

Right now `ContactTransferController::selectedTarget` decides it is looking at the root by checking `node->entry->folderId == 0`. The own-contacts root folder entry probably does not carry folder id 0, so the root is handled like any own folder. That means `folderId` is taken from the entry instead of `OwnContactTransfer::kDefaultFolder`, and the name comes from `folderName()` instead of "eigene Kontaktdaten". I would rather test the node's position in the tree than rely on a magic id. The root is a child of the invisible tree root, which has no entry, so the test becomes "has a parent, and that parent has no entry". Own subfolders always have a parent with an entry, so they stay ordinary targets. The existing folder and OwnContacts source checks still rule out other sources' roots.

The transfer window test should pin this down. It selects the own root, imports `office-de.csv` with the preview declined, and expects the summary to end with "in „eigene Kontaktdaten“ übernommen." While in that test, I also assert the export's status line, "1 Kontakte exportiert". Separately, the contact tree menu rules and the command-map test need import and export entries, shown only for own-contact folders.